The time axis of the decision graph gives up on times altogether when anything in the view breaks the clock. If the times step back once, for instance in a file whose rows carry one day's date while the clock wraps past midnight, the whole visible axis shows row numbers instead of times. Users lose the times exactly in the long logs where they need them most. What is wanted is for the axis to keep showing times of day and break only where the time itself breaks. That covers a step back, a day missing from a merged file, and a row with no readable time. Each break should be visibly marked, the row after it labelled with its date and time, and no labels should overlap.

Today, when Xmode is checked and the visible span contains a step back in time, visibleLabels() returns row numbers across the whole span. The old test pins this down: every label is digits equal to int(x) + 1, and times only come back after zoomX narrows the view to a stretch that runs forwards. One bad spot in a day's worth of rows costs the user every time label on screen.

The cause is that the check is all-or-nothing over the visible range. Times that run forward almost everywhere are treated the same as times that make no sense at all. The fix is to split the rows into stretches wherever the time breaks and place ticks by time inside each stretch. A merged file such as the -091201-091203 case has a different problem: its times never run backwards, but a day is missing. So it counts as a break too when one step is more than three usual steps. A row whose time cannot be read also ends a stretch, and that row keeps its row number.

Something has to show where a break is, or two stretches placed next to each other would look like one continuous timeline. I'll record each break as an X halfway between the two rows, so a wrap after row 1,440 marks 1439.5. The row that starts the next stretch gets a label with its date, such as "12/01 00:00" or "12/03 00:00", so the jump can be read directly. I'll expose the marks through a gapMarks() accessor backed by a mutable m_gapMarks that visibleLabels() fills. That keeps the const label query and lets a test and the drawing code read the same result. The drawing side still needs a look to actually paint the marks. The header comment on visibleLabels() should describe stretches, gaps, step-backs and untimed rows.

A dated label is wider than a plain time, and a stretch start is forced onto a specific row. Ticks placed by time in the stretch before it could then crowd it. Overlap has to be avoided by dropping neighbours around the forced label, not the forced label itself.

The rule that a step counts as a gap when it is more than three usual steps depends on what "usual" means. It should be robust to the breaks themselves, probably a typical step rather than an average skewed by one jump. The untimed row should not produce a dated label after it when the next row simply continues the clock. That case is only checked for the mark.

The test becomes data-driven with three rows: a wrap within one date, a missing day between 091201 and 091203, and row 700 with its time replaced by "--:--:--". For each, it checks at least four labels and that all but at most one match a time pattern with an optional date. It checks that gapMarks() contains the expected mark. Where it applies, it checks that the label at mark + 0.5 reads as expected. Using the label font and the plot width per index, it checks that neighbouring labels have room for half of each one's width.